The data source can only store one field per call. Callers that update several related fields at once have to make repeated single writes, each going to the settings store separately. They need a way to write a group of fields in one go, with the cached record and any bound displays kept in step.

Right now writeField sends a single pair to m_db.writeSettings. It then inserts the value into m_record under the lowercased field name and updates every binding whose field matches case-insensitively. Callers that set several fields together, such as a hold's time, start and date, probably loop over writeField, which means one settings write per field. The store already accepts a collection of pairs, so the limit is only in this wrapper.

I'll add a multi-field write that hands the whole collection to writeSettings in one call. It then walks the pairs and applies the same record and binding update as before, with lowercased keys and case-insensitive matching. writeField becomes a one-element call to it, so its behaviour stays the same. A test should cover three things. It should write two fields in one call and check that both record entries and both matching bindings change. It should check that a binding whose name differs only in case is updated. It should also check that a single-field write still works as before.